The dispatch tests check that an exception thrown inside a handler becomes an error response. Nothing checks what happens when memory runs out while the plugin-facing result of a route is being built. A `std::bad_alloc` at that point should come back to the core as a 500 internal error with a null value. It must not crash the host or leave a half-built record. I want a test that pins this down through the ordinary level-up route. I also want the over-long expected string in the request-echo test wrapped to the column limit.

Today the dispatch fixture can raise exceptions from handlers, but it has no way to make an allocation fail. The allocation header already lets a process install hooks with `SetAllocatorHooks`. The process hooks are probably the counting ones built by `CountingAllocatorHooks` over `ProcessAllocationStatistics()`. So I can add a small scoped guard. It copies the counting hooks and replaces only `allocate` so that it returns null for a single block size. Its destructor puts the counting hooks back, so the process statistics stay consistent with every other test. The allocate hook has to be a captureless lambda, so the refused size and the saved hooks live in static inline members.

Refusing every allocation would also break gtest, the fixture and the string building in `Call`. I therefore refuse only the size of the event value's member array, `3 * sizeof(PluginValueEntry)`. The test sets `pending = {true, 3, {}}` and calls "GetKivPlayerLevelUpV1LevelUp" on `kLevelUp`. I am inferring that `LevelUpEvent` encodes as three members; that still needs a check against the level-up types. Any unrelated block of exactly that size during the call would also be refused. That would still end in `bad_alloc`, though possibly from a different place, so a passing test shows the error reached the core, not which allocation failed. I keep the guard in its own block so the hooks are restored before the expectations allocate.

The test should require four things: the value kind is `PluginValueNull`, the error flag is 1, the error text is exactly "Internal error: std::bad_alloc", and the status is 500. Together these show the failure was turned into a proper error record. I also split the echo test's expected string into two adjacent raw literals. The concatenated text stays exactly what it was, so that test checks the same thing as before.